When the MAC writer gets a 1-bit picture that shows only one brightness (both palette entries equally bright, or only one entry used), the saved file comes out all white. Such a picture should keep its look: black stays black, white stays white, and a grey becomes a pattern.

Today Convert sends a picture through kxpHilbertDither256 only when ColorDepth is above 1, with the over-8 KXERR_NO24BIT check nested inside that branch. A 1-bit picture goes straight to kxpExtractGrayScales with COLORDEPTH 1 and SORTED8BIT DESCENDING. That works when the two entries differ and both are used. When the picture shows a single brightness, the result is all white. Patching the extract step for this case would be fiddly. Dithering already writes a picture at its brightness, so I route these pictures through the dither as well. The XBM writer has the same fault, so the test goes in a shared helper: KXF_OneBitShowsOneBrightness. It compares the entries' brightness by (30 R + 59 G + 11 B) / 100. It also scans the pixels, masking the partial last byte of a bit-plane row and reading bit 0 of a one-byte-per-pixel buffer.

I move the over-8 check ahead of the new condition. Deep pictures still fail with KXERR_NO24BIT, as before. The helper is then reached only when ColorDepth is 1 or less, so it never examines a deep picture. Pictures of 2 to 8 bits are dithered exactly as before. Tests should cover an all-black picture, an all-white one, and a picture whose two entries are different but equally grey, expecting a pattern. They should check a width that is not a multiple of 8. An ordinary two-colour picture must still skip the dither. A 24-bit input must still return KXERR_NO24BIT.